A `-filter` pattern that cannot be read is caught only by the macro and save-setup delete commands, each after all its words are read. Other commands that take `-filter`, such as export and template open, may go on with it. Every command should refuse an unreadable pattern at the word itself, so that such a pattern never acts on everything. Duplicating a template also fails silently: an empty new name, a name that already exists, or a copy that could not be made each does nothing and reports nothing. Each of these should be told to the user.

Today `DeleteMacro` and `DeleteSaveSetup` compile the filter after `ReadDeleteWords` returns. They call `Refuse(request.filter)` when the pattern is non-empty and `CompileNameFilter` gives back null. That check is copied into each caller, so any command that reads a filter without it takes the pattern as given. The refusal also comes late, after the rest of the words have been read. The fix is one shared test, `IsReadableNamePattern`, that treats an empty pattern as readable and otherwise asks whether `CompileNameFilter` succeeds. It must sit outside the anonymous namespace so the export and template-open code can call it too. I close the namespace around it and reopen it before `DeleteWords`.

I put the test inside the `-filter` handler of `ReadDeleteWords`. That handler calls the `refuse` callback it was given and returns without setting `hasFilter` or `filter`. Keeping the check in each delete caller would leave the same gap for the next command that reads a filter. Putting it in the handler means the option reader refuses the word at the point it appears, the same way it refuses any other bad word. Because `hasFilter` stays false, the callers never compile an unreadable pattern, and their own checks become dead code that I remove. I still need to look at how each caller acts once a refusal is pending. It should delete nothing rather than fall through to some broader selection.

`DuplicateTemplate` currently throws away the result of `Duplicate`, and its comment admits that an existing path makes nothing. I add three checks. An empty new name is refused as incomplete. A name that `FindTemplate` already resolves reports `kTemplateNameExists` with that name. A null return from `Duplicate` with no error already pending sets the out-of-memory error. The `!IsErrorPending()` guard keeps any error `Duplicate` set itself from being overwritten. The existence check runs after `ResolveObject`, so a missing source template is still reported first.

Tests should cover several cases. Each delete command with an unreadable filter refuses that word and deletes nothing, even when `-all` or names are also given. An empty `-filter` value is not refused by this test. Export and template open refuse an unreadable filter the same way. Duplicating with an empty name, or with a name that already exists, reports the right message and leaves the template tree unchanged. A valid duplicate still succeeds.